Opening a large text file for word analysis freezes the program. The whole count runs on the interface thread, with no feedback while it works. Then the word list builds one widget item per distinct word, which is slow and costs a lot of memory for big books.

The count should run in the background, with a progress bar showing how much of the file has been read. The word list should cope with very many rows. The rows should be marked by selection instead of checkboxes. The visible behaviour should otherwise stay as it is: the same rows, counts, labels, messages and button states.

The tests for the word list window read it as a QListWidget. The helpers items, words and rowOf take a const QListWidget*, walk count(), and read item(i)->text(). Marking a word means setting an item's check state to Qt::Checked, and the tests assert checkState() == Qt::Unchecked after ChkBtn runs. Every test that reads the window gets it by calling p->wordListFrm.peek() straight after goBtn->click(). That assumes the count has finished by the time the click returns.

Both assumptions break once the window changes. The word list stops holding items. It asks a row source for each row's text as it draws: one source over the ranking, one over the form groups. So there is no item(i) and no per-row check state. The count also moves to a worker thread that posts its result back, so right after the click the window may still be empty.

For reading the list I want the helpers to stay usable for both lists a test touches. In this file rowOf is used on the chooser's flLst as well as on the word list. I could write one overload per type or force a shared base class. Instead I make items, words and rowOf templates over the list type that call listCount() and listText(i). Any list offering those two calls then works, and the test bodies barely change. This does need the chooser's file list to answer listCount and listText too, and I still need to check that it does. For marking, check() becomes setSelected(row, true) and unchecking becomes setSelected(row, false). The assertion after ChkBtn becomes !isSelected(0). The "set then cleared: still enabled" expectation for MarkBtn and DelBtn stays as it is, because the window's rule for enabling them shouldn't change. The other suites that use these helpers need the same rewrite, and in those suites clickRow gets an overload that clicks a row through rowRect.

For timing, every peek after a count starts goes through counted(...). That should wait for the background count to finish and hand back the window, so the assertions after it see a filled list and final labels. The file that vanishes before the count runs is the subtle case. There the error message probably now appears only when the worker reports back. So I call counted there even though the result is unused, before checking shell.messages. For the same reason, in the other suite the check that no messages were shown has to come after the wait, not before it. counted must also tolerate a count that ended in an error.

The exact row texts should remain pinned. The first row is still "The" padded with 28 spaces, then "\t3", read now through listText(0). The totals and distinct-word labels keep their values. The second analysis after marking known words still leaves out "The" and "dog". These checks show that moving the count off the interface thread and drawing rows lazily keeps the output unchanged. The tests should also pin that selection drives MarkBtn and DelBtn the way checkboxes did, and that DelBtn on an all-selected list empties it.